When records are converted to CSV, any cell that is not a string (a number, boolean, null, object or array) is written as compact JSON by the JSON library's own serializer. The rest of the converters now share one JSON writer, so these cells can come out differently from the JSON we write elsewhere, number text in particular. CSV cells should match that output.

Today `writeCell` sends a string value straight to `writeCSVCell` and any other value through `value.dump()`. That is the only place in this conversion where JSON text comes from the library's serializer and not from our own writing path. The other converters are moving to a shared `writeJson` with a layout choice, and our number handling keeps a number's own text, including negative zero. So a nested value or number in a CSV cell probably does not match what the JSON outputs would write. The fix is to render non-string cells with `writeJson(value, ..., JsonLayout::compact)`. I want one writer for all JSON text. Patching `dump()` options would not give that.

`writeJson` needs somewhere to write, and `writeCSVCell` must see the whole text so it can quote and escape it. So I render into a `std::string` and pass that on. The row writer owns one scratch string as a member, cleared before each non-string cell, so cells do not each allocate a new string the way `dump()` does. I still need to check that `writeJson` accepts `nlohmann::ordered_json` and a string target. Strings stay raw and absent cells stay empty. A test should pin down that nested objects, arrays and numbers in cells read exactly like the compact JSON output, quoted where needed.